The patch dialog's preview has two gaps. On a high-DPI display it is drawn at one raster pixel per pixel, so it looks tiny beside the dialog's scaled-up font. When the chosen file holds no receiver font, for example a text file named .rgn or another receiver's file, the preview silently shows an empty picture. The preview should grow by a whole-number factor to match the display. When there is no font, its place should say why instead.

Today PatchDialogFlow builds its PreviewCanvas once from the request's font and magnification. Start resets shownNote_ and calls Update over the whole raster height. Update shows the hidden-text note and then always paints the canvas, even when request_.font is null, so the user sees the background picture with no explanation. The canvas now takes a display scale, a whole number with the magnification limit applied. I add SetDisplayDpi, which turns dots per inch into a scale with DisplayScale. If the scale matches displayScale_ it returns early, so repeated DPI notices cost nothing. Otherwise it rebuilds canvas_ and redraws the current lines and colour. The view then sizes itself from Preview() and paints it whole. Called before Start, it sets the opening size, because Start paints from the raster height.

For a missing font, Start asks the view to show the note through ShowPreviewNote, and Update returns after the hidden-text note without painting. The note keeps the preview's size, and Preview() still gives that room, so the layout doesn't jump between files. Tests should check that a null font produces the note and no ShowPreview calls, and that changing the DPI changes Preview()'s size only when the scale actually changes.